Reading a page of fixture records from the cloud costs more than it should. Every record is built out in full, with its own copies of its texts, before the sync logic looks at any of them. When a page holds bytes that are not UTF-8, the body is also copied again and read a second time. Large fixture pages should be read into a lighter form that the sync cycle works on directly. Nothing about which records are stored, held back, passed over or logged should change, and the tests that check records field by field should keep working.

Today CloudReply::ReadPage gives back a vector of PageRecord, one full record per entry of the page. CloudSyncLogic passes that vector, or single PageRecords from it, through PassedOverReply, StorePassedOver, CheckManufacturers, HeldForManufacturer, StoreFixtureRecord and RecordFailed. StorePassedOver searches the vector for a fixture whose record id equals the id asked for again and whose record modVersion equals the mark kept for it. It then runs LocalFixtureDBImpl::Prepare on that record in place and sets manufacturerKnown. Because of this shape, every entry must carry its whole fixture row and definition text inline, even when the logic only needs the id, the mark and the kind.

I want ReadPage to return a page object, FixturePage, that owns what it read and hands out entries, PageEntry. Each entry exposes its id and mark directly and reaches its fixture through an indirection. The logic can then compare ids and marks without touching the row, and the page can probably keep texts and rows in its own storage instead of in every record. I could instead keep vector<PageRecord> and only trim the copying inside the reader. But the signatures of the logic would still force a complete PageRecord per entry, and that object is the cost. So the private methods take FixturePage and PageEntry. The tests still want PageRecord, so CloudSyncLogic::ReadPage, the name the tests use, turns the page into records through Records() and the tests need not change.

There are edge cases. An entry that is not a fixture may have no fixture behind the indirection. The match in StorePassedOver therefore checks kind == kFixture before it looks at id and mark, and it dereferences the fixture only for the matching entry. The iterator into Entries() must stay valid from the search to the later write and log line. StorePassedOver takes the page by value and keeps it for the whole call, so that holds. The fault text of an IdNameRecord becomes something that needs an explicit std::string conversion, probably a view into the page's storage. Any use of it has to happen while the page it came from is still alive. SkipMalformed builds its line at once, so that works, but other users of fault still need a look.

Other code has to follow. The .cpp definitions need the new types, and StorePassedOver compares against page.Entries().end() everywhere it used page.end(). LabelText takes a PageEntry. The parse benchmark iterates Entries() and moves out of record.fixture->record and record.fixture->utf8. The test helper DescribeRecord keeps working on PageRecord through Records(). The reply reader itself is reworked around the new page type, which is where the extra includes and the not-UTF-8 handling belong.

Tests should pin down that Records() yields exactly what the old ReadPage did for the same bodies. That includes malformed records, records with texts that are not UTF-8 and non-fixture entries. StorePassedOver should store a record only when the reply holds one with the same id and the same mark. A changed or missing record should be left to the pages as before. The benchmark should keep parsing every page as fixtures.